If one of the show's JPEG pictures is missing or unreadable, the program goes on as if nothing happened. The scene is then drawn with no texture, or with a broken one, and there is no explanation. A failed picture load should instead end the program with an error message that says the texture could not be loaded. The exit should happen before the scene starts.

Today load_textures assigns the result of load_jpeg straight into comet_texture, smoke_texture, logo_texture, logo2_texture, web_texture and thanks_texture. Nothing checks those results. Since a texture name of 0 is what a failed load gives back, a missing file quietly leaves a global at 0. Rendering then carries on with nothing bound, and nobody learns which file was at fault. The loads are fine otherwise: only smoke.jpg is loaded with repeat set, and that must stay so.

I'll wrap load_jpeg in a small local helper. It returns the texture when it is nonzero. Otherwise it calls report_fatal with a load_jpeg() error message and "Error" as the caption, then calls std::exit with fatal_exit_code. This needs <cstdlib> and app/report_fatal.h. One other start-up path in the new startup code, load_sound, passes a failure message back to the caller. I don't do that here because load_textures is called deep inside scene setup, and threading a failure back up through it buys nothing. I still need to check that report_fatal behaves sensibly on every platform, including the web build, where std::exit inside the page may act differently. A test should pin down that a missing file stops the program with fatal_exit_code and that a present file gives back its nonzero texture.